The test screen driver cannot reach several controls that the Programme and My agenda screens use. If a bar button item is built from a custom button view, with only an image or a title on the button, the driver cannot find it by name. Tapping such an item never reaches the button. Items that sit in a toolbar inside the screen's view are also missed. There is no way to pick a segment of a segmented control, whether it sits in the navigation title view or in the view. Scripted UI tests need all of these to work.

Today findItem looks only at the front controller's navigation items. A candidate matches if its displayTitle equals the name, or if the item's own image has that name. An item whose content is a custom UIButton has neither, so it never matches. tapItem then calls item->tap(). That probably does not fire the button's own target, since the button is what the user really touches. Bar items inside a UIToolbar in the content view are never searched at all. There is also no driver call to select a segment.

I'll add a small helper, customButtonOfItem, that casts the item's customView to UIButton. Matching and tapping can both use it. In matches, after the displayTitle check, a custom button answers by its title or image for UIControlStateNormal, whatever its current state is. That keeps the names stable when the button is highlighted or selected, and it agrees with how the describer names these items. It checks the normal-state title first, then the image. In tapItem, if the item has a custom button I tap the button, otherwise the item as before. Keeping the order of checks means plain items behave exactly as they do now.

For toolbars, once the navigation items come up empty, I search the front view for the first UIToolbar that is not hidden and try its items. A hidden toolbar shouldn't answer, because a user couldn't tap it. Only the first visible toolbar is searched. I think that is enough for these screens, but several toolbars would need another look. Navigation items still take priority, so existing lookups can't change which item they return.

For segments, segment(index) refuses when an alert covers the screen, when the index is negative, or when there is no front controller. It looks first in the title view of the navigation bar's top item when there is a navigation controller, or otherwise in the controller's own navigation item. The Programme screen puts its day or scope control there. If nothing is found, it falls back to any segmented control in the front view. The result is whatever tapSegmentAtIndex reports, so an out-of-range index should come back false, though I'd check that method handles bounds. The driver's header needs the declaration, and the describer should print toolbars and title-view segments so that scripts can see what to name.

Tests should pin down these cases. A custom button item is found by its image name and by its title. Tapping it fires the button's action. A toolbar item is found only while the toolbar is visible. segment picks the title-view control ahead of the one in the view. Negative and out-of-range indexes return false. The My agenda add-entry button, which is gated by a permission, probably exercises the custom button path.